TShader declares a virtual destructor and virtual Load, Create, Enable, Disable and GetUniformLocation. Nothing is meant to subclass it, so the vtable and dynamic dispatch are just overhead. The class should become a plain, non-polymorphic type while keeping the same public interface.

TShader is a concrete class. Copying is already deleted, and it exposes Load, Create, Enable, Disable and GetUniformLocation, plus two static helpers, _LoadShader and _CheckForErrors. Every non-static member and the destructor are virtual. That gives each instance a vtable pointer and sends each call through indirect dispatch, even though the class seems to be used only directly. I am dropping virtual from all of them instead of marking the class final, because final would still keep the vtable. The signatures stay the same, so callers should need no changes.

The risk is a subclass somewhere that overrides one of these methods, or code that deletes a derived object through a TShader pointer. Either would quietly break once dispatch is gone. I still need to search the project for classes deriving from TShader, and for any override of these methods, before I rely on this. A test should confirm that Load or Create followed by Enable, GetUniformLocation and Disable behaves as it does now.